Two Optimize settings do nothing today. With "For Each Strategy" on, every test still runs all of the script's strategies when it should run only the strategy being optimized plus the benchmarks. With the summary-log setting on, nothing is logged when the run ends. Both should take effect during the run.

Right now RunModeWork calls RunTest for each combination against the script's full strategy array. The summary, with min, max, median, mean and population deviation of each Results column marked for it, can only be written by a results-list command, since LogOptimizationSummary lives in results_rows. My plan is to wrap each RunTest in a pair of calls. The first swaps in a copy of the strategy array that holds only the strategy being optimized and the benchmarks, with no parent lists and no combined record. The second puts the originals back and keeps whatever the test added to the records it ran. Using a copy is better than editing the script's array in place, because the next test still needs every strategy. If the copy cannot be allocated, the run should stop rather than run unrestricted.

I'll move LogOptimizationSummary into the optimizer header and forward-declare ResultsWindow so the header pulls in no window code. The call goes after the loop. It runs only for a successful Optimize run with more than one test, with OptSummaryLog set, and with no walk-forward dates, because walk-forward results are not one flat list. Tests should cover three cases. By-strategy gives tests named S2, S2, S1, S1, each with two strategies. The summary text appears only when the setting is on. Sort plus keep-best leaves a single test.